Tearing down a ShiftedBlock view is written out by hand in two places: in Release, when the last reference goes, and in MoveTo, when a grip move takes over the view's hold on its placement. Both copies run the destructor and free the storage. They should share a single routine, so a later change to how views are freed cannot reach one path and miss the other.

Today Release, on the kShifted branch, saves the view's base, runs ~ShiftedBlock, frees the storage with ::operator delete, then calls Release on the base and returns early. MoveTo, when it takes over the view's hold, runs the same destructor and delete but keeps the base. That hold now belongs to the text, as the comment there explains, so the placement's count is not touched twice. The two copies differ only in what happens to the base afterwards. I want one private static helper that destroys and frees a view nobody else holds and returns its base. Release passes that base straight on to Release, and MoveTo ignores it because the hold has already moved to the text. Making the helper return the base, rather than release it, is what lets both callers share it.

The order matters: the base pointer has to be read before the destructor runs. The header needs a declaration next to Hold and Release, with a comment saying the returned block carries the caller's hold. Behaviour does not change. Tests should still check that a grip move leaves the placement's reference count unchanged, and that releasing the last reference to a shifted view releases its base exactly once.